The flash verdict after the last pad is only checked for a unit that answers 1 and is then unplugged. That check runs in the full session test: it drives the simulator's link off and on and then makes the unit vanish. A unit that answers 0 and is then removed is not covered at all. I want both answers, each followed by the unit's removal, pinned down in the fast model-level edge table. The session test should keep only the case of a unit that stays silent.

Right now `flashVerdict` takes its rows from `flashVerdict_data` and a `silent` flag. For the answering row it calls `setAnswering(true)`. It toggles `setLink` so that a status record arrives after the flash answer. It waits on `pushButton_BLE`, calls `sim->vanish()`, and expects an empty banner before returning early. That branch goes through the whole session and simulator only to check what the model decides, and it covers only answer 1. An answer of 0 followed by removal is never tested, and that is the case where the error must stay visible. The model's edge table already has the two unanswered-flash rows, so the answered cases belong beside them.

I will add two script ops to `runScript`. The first is "flash HEX", which builds a `CMD_TEST_FLASH` frame with `tavrotest::frameOf` and feeds it to `receiveFrame`. The second is "gone", which calls `deviceRemoved`. I will also extend the comment that lists the ops. Then I add two model-7 rows: "flash 01; gone" expects the same as a clean finish, and "flash 00; gone" expects what the unanswered row expects, probably the flash error. The session test loses its data function and becomes `flashUnansweredBySilentUnit`, which uses a plain `setAnswering(false)`. Its comment no longer mentions the answered case. The script rows have no status record between the answer and the removal, so I may still need to check that the link-toggle detail mattered to the old test.